The accounting header defines its user-facing message strings inline, mixed in with the domain structs and the accounting class. Those messages should live in a dedicated resources unit. That keeps the header focused on types and logic and makes the texts easier to find, review and translate.

Today the header declares seven inline constexpr message strings right after the TUpdatePatientBalance struct and before TAccounting. They include SCantFindMatchingTransaction, SInvalidTransactionType, SVisitIDNotFound, SCouldNotFindTransaction, SCouldNotFindPatient, SUpdatingTransactions and SUpdatingPatientBalances. Keeping them here means every includer of the accounting header gets them. It also means the texts are scattered across domain code instead of grouped with other resource strings. I'll move them into a separate domain/uAccounting.Resources.h under a Resources namespace.

The implementation file then includes that header and adds a using-directive for Resources inside namespace uAccounting, so the existing unqualified uses keep compiling unchanged. I considered leaving the strings in the header and just grouping them. That wouldn't separate resources from logic.

Other files that include this header and use these names probably need the new include and qualification too; that still needs a look. The message texts must stay identical, including the trailing space in the VisitID prefix. A build plus any tests that check these messages should confirm nothing changed.